Every exported process type function in the stereo engine works on the caller's handle, input record and output record in place, through typed reads and writes. A handle that carries the tag but sits off its natural boundary, for example a copy of the handle area at an odd offset or a pointer offset by mistake, is accessed misaligned, and the sanitizer stops in these functions. Such a handle should be refused with QXB_STS_ERR_HANDLE, with nothing read past the tag and nothing written. Records the function cannot use in place should be refused cleanly too, never touched.

Each type function here, from SaddleScoreProcess to RgbdCalibScoreProcess, starts with one call to qx::stereo::checkTypeCall. It passes the handle, the in and out pointers with their sizes, the expected sizes (152/20 for saddle score, 5568/1040 for calib, 8096/1368 for RGBD calib and so on) and the ability bit. Only after that does it cast in and out to its record types and work on them. checkTypeCall ends up in checkEngine, and checkEngine only asks hasTag: the first 17 bytes match the tag and its terminating zero. Nothing asks whether the handle pointer is on the boundary that _QXB3D_BINOSTEREO_SPEC needs. That state holds pointers and 32-bit fields, so a tagged copy at offset 1, 2, 4 or 12 passes the check and is then read and written misaligned.

For the handle, the fix belongs in checkEngine. An isHandle helper will require both the tag and an address that is a multiple of alignof(_QXB3D_BINOSTEREO_SPEC). Create always returns a 128-byte-aligned block, so no real handle is affected. The tag comparison is a memcmp and reads bytes, so it can still run on any address. I put the alignment test first anyway, so a misaligned pointer is rejected before anything is read. Because every type function goes through checkTypeCall or checkEngine, this covers all of them at once. Probably SetConfig, GetConfig, Process and the re-create path reach the same helper, but each still needs a look to confirm it.

The records have the same problem. Once the size checks pass, these functions treat in as, say, _QXB3D_BINOSTEREO_CALIB_INPUT and out as _QXB3D_BINOSTEREO_CALIB_OUTPUT. Today checkTypeCall takes no type, so it cannot know what boundary each pointer needs. I will make it a template on the input and output record types, so it can check the alignment of in and out against those types, the same way checkRecords<Input, Output>(in, out) will in DepthScoreProcess, DepthScoreMroiProcess and DepthFuseProcess. The other option is a separate alignment check after checkTypeCall in each function, as those three do. That repeats code in a dozen places and is easy to forget in the next type function. With the types as template arguments, the compiler forces every caller to say what it casts to.

For each output type I name what the function actually writes, not something made up. Saddle score and the RGBD stereo calib produce byte buffers, so I pass uint8_t, which puts no alignment demand on out. Sharpness and RGBD calib score write one 32-bit value, so I pass uint32_t. RGBD ParamTrans writes the same _QXB3D_BINOSTEREO_RGBD_CALIB_OUTPUT as the RGBD calib. In the other file, InitProcess, DepthProcess and RectifyProcess get the same treatment, with _QXB3D_BINOSTEREO_IMAGE_PAIR on both sides for rectify.

There is an ordering question. A refusal must mean that nothing is read past the tag and nothing is written, so the handle test has to run before any field of the state is touched. The record checks probably come after the size and engine checks. That way an existing caller with a wrong size still gets the same status as before. The internal header also needs <cstddef> for std::size_t.

The test builds a full state with all abilities from the exported blocks, with parameter 1 set to 17. It copies that state into a block at offsets 1, 2, 4, 12, 8 and 0. Every configuration command and all fourteen type functions, called with their exact in and out sizes, must return QXB_STS_ERR_HANDLE at the unaligned offsets and must leave the copied bytes unchanged. At offsets 8 and 0 they must go past the handle check. A re-create from an unaligned tagged slot should take its parameters like any other tagged slot, so 17 must carry over. Running under the sanitizer is what shows that no misaligned access remains.